Several child-road scenarios in the updater dialog tests fire their mid-update cue too late, or have too little data to ever be caught mid-transfer. The voice-prompt and ready-poll roads wait for ten written blocks before acting, and can finish first or race the end of the transfer. The serial-loader road's Bluetooth image is small and its headsets answer quickly, so the middle of its update slips past the check. Each scenario should reliably observe its update while it is still in progress, so the interruption and midway checks exercise what they are meant to exercise.

Each road has a `cue` that decides when the harness steps in and a `midway` check that should still hold at that moment. For the voice-prompt and ready-poll roads the cue is `CommandRecord(headset).blocks >= 10`, and midway requires zero activations. Both already slow the headset's answers from `CMD_START` by 1000. Ten blocks is a lot to wait for, and the later the cue fires the more likely the transfer completes, or an activation lands, before the harness looks. Lowering the threshold to five keeps a real write in progress but leaves a wider margin. I'd rather move the trigger earlier than slow the headset further or raise `settleMs`, which stays at 65000. Those would lengthen every run without fixing the race.

The serial-loader road is set up differently. Its cue counts `STM32_WRITE_MEMORY` commands against the controller, needing at least eight, and midway requires that the first headset has written no blocks yet. The Bluetooth image is `PatternBytes(1019 * 6, 3)`, only six chunks of 1019 bytes if that is the block size, which is probably the intent. Nothing slows either headset. So by the time eight controller writes have happened the headsets may already be streaming. I'll double the image to `1019 * 12` and call `SlowAnswersFrom(first, CMD_START, 1000)` and the same for `second`, matching the other roads. That keeps the headsets in their start phase while the controller flashes.

I should check that the `record` lambda's expectations derive from `bluetooth` itself rather than a hardcoded size, since its content is computed from the captured vector. I also need to confirm that both `first` and `second` are headset simulators that accept `SlowAnswersFrom`. The tests should still pin down that the final flash and headset images match exactly, and that midway holds every time the cue fires.